Sorting large files uses only one core. Each block is read and then sorted in turn, and in the final merge almost all the time is spent waiting for lines read back from random places in the input, one line after another. On a machine with two or more cores, large sorts should overlap this work and finish sooner. The output must stay exactly the same, including the order of lines with equal keys, and so must the error messages, the exit codes, the progress display and the ESC key. Small inputs and single-core systems should behave as they do now.

Today `primary_phase` loops over the blocks. For each one it reads the block's text, calls `sort_block` with the single `items` buffer and releases the text, so the reads and the sorts never overlap. `secondary_phase` fills the slots, builds a `LoserTree` over all blocks and runs one loop. That loop writes the winner's head line, calls `advance_block` (which may read the next line back from the source), replays the tree and polls ESC every 256 lines. `load_line` reports its own failure through `fail`. That suits one thread, but a worker must not print.

For the primary phase I keep this thread in charge of every read, message and keyboard poll, and add one helper that only sorts. After reading a block, this thread offers it to the helper. If the helper is busy, this thread sorts the block itself. I choose this over a queue because it keeps memory bounded: one extra `SortItem` array of `per_block` entries, and at most one extra block of text in flight. Before `whole_source` runs, I wait for the helper to go idle. If the helper's array cannot be allocated, that is reported as the usual primary-memory failure. If the system gives no thread, the phase quietly sorts everything on this thread. Threads only pay off from 16 blocks up, and only when `hardware_concurrency` is not 1.

The merge is where most of the time goes, and that time is spent waiting on reads. I split the tree's leaves into two halves, each merged by its own worker, and this thread merges the two streams to the output. The streams have to be bounded, so each one cycles three 1 MiB chunks between the worker and the reader. An entry in a chunk is the line's 8-byte key prefix followed by its record as it sits in a slot. When two heads compare equal, the first half wins, because its blocks come earlier in the input; that keeps the merge stable. A line too long to fit in a chunk cannot be streamed, so in that case the whole merge runs as it does now. The single-threaded path and the workers share one `merge_blocks` loop, and the output side becomes a writer that keeps the progress bar, the truncation, the check on failed output and the ESC poll.

Errors need care. `load_line` stops printing and its callers report through one function; this also covers `fill_slot` failing while the slots are filled. When a worker's read fails, its stream closes with that reason. The merge stops at that point, because later lines cannot be placed, but everything already written stays written. On ESC or failed output, both streams are stopped so that blocked workers wake and can be joined. If a worker thread cannot be started, I report the secondary-memory failure with the chunk size. After the merge, I probably treat a changed `state.error_level` as ESC and skip the closing checks; I need to confirm that `escape_typed` sets it.

Elsewhere, I add a shared `start_thread` that catches `std::system_error`. The fault-injection call counts become atomic, because workers now read the file concurrently. I still need to check that `FileReader::read` can be called from two threads at once. It takes an explicit offset, which is promising.

The tests should use 16 blocks of 16 lines: short lines first, then 2000-byte lines, so that the second half reads its lines back. They should cover the helper's allocation failure (384 bytes), the chunk allocation failure (6291456 bytes), and a worker's read failure at the 155th read, where the 128 "a" lines and one long line survive. The output must also be byte-identical to the single-core run.